The class for a machine built from a directory is still called `Machine`, and its header lives at `platform/machine.h`. That name no longer says it is the emulated implementation. The reporting code, the machine creation and media helpers, and the tests should all use the emulated machine type and its header.

Right now `ReportMachine` and the helper `ReportDrive` take a `Machine&`. They use it only through `Files()` and `Reg()`, to print the system version, the drives and the files on removable media. The concrete class that opens a machine directory is becoming `EmulatedMachine`, with its header at `platform/emulated/machine/emulated_machine.h`. So every place that names the old type has to follow. That includes the report signature and its declaration, `ProgramSession::Pc()`, and `CreateMachine` and `EjectMedium`, which construct the machine from `dir`. The creation file's include also has to move. I'm doing a straight rename, not adding an alias for the old name, so any leftover use shows up as a compile error.

Behavior should not change. The report reads the same registry value, "Software\\Wine" / "Version". The `OpenMachine` test keeps its cases: a missing directory, an empty directory, and a directory with a bad `system.reg` must each still throw `MachineError`, now when building `EmulatedMachine`. Other callers still need a look.